The launcher tests cover the name-already-taken case and the program-that-does-not-start-or-returns-an-unknown-code case in two separate slots. Each slot builds its own launcher and repeats setup. They should become one scenario on a single launcher, which keeps the suite shorter without losing any checks.

Right now nombreTomadoPorOtroProceso builds a Lanzador, installs "Clima", writes companero.res and starts a competing process. It then checks the log line ",C1,SinPresentacion" and two "Ocupado" modal windows. Its sibling programaQueNoArrancaOCodigoDesconocido builds a fresh Lanzador, writes M1.RES, marks ResultadoPrograma.HayResultado and launches "12". I'll fold the second body into the first as a commented section. The second "Lanzador e" has to go, because a second declaration in the same scope would not compile, so the later checks run on the same launcher. The related test file gets the same treatment: its second "const QString ruta" becomes a plain assignment and the first loses const.

The risk is shared state. After the first part, Registro already holds entries, plataforma.VentanasModales already has two "Ocupado" entries, and the modulo may carry leftovers. Any index-based Registro checks or exact list comparisons in the later section probably need a look and maybe adjusting. A test of the merged slot should still confirm that "12" yields "M1" and that each later log and modal check counts only what that section produced.